Pasted HTML goes through several clean-up steps before Qt loads it: dropping print-only styles, converting font sizes to points, and sizing pictures from their styles. Each place that loads HTML has to repeat that chain in the right order. One shared, named preparation step is wanted so the call sites cannot drift apart.

Right now the PastedPage constructor nests three calls inline before handing the result to rtf::setHtmlWithListStarts. First rtf::withoutStylesForPrint runs on the raw html, then rtf::withFontSizesInPoints, and last rtf::withPictureSizesOfStyles, which needs the context whose ownSize lambda looks up the QImage size of each image resource. To get those helpers the file includes HtmlFontSizes.h, HtmlPictureSizes.h and StyleText.h. The order matters, and any other place that loads HTML into a QTextDocument probably repeats the same nesting. That is easy to get wrong or to leave behind when a new step is added.

I'll put the chain behind a single function, rtf::pageForQt(html, context), in its own header, HtmlForQt.h. The three specific includes can then go from this file. It takes the same context object, so picture sizing still asks m_page for image sizes. The new function has to keep the existing order exactly. A test should check that pageForQt gives the same output as the old nesting for HTML that has print-only styles, non-point font sizes and style-sized images. Other callers of the chain probably need to move to it too, which I still have to check.